The segmenter tests are scattered. The surrogate-pair case and the whole-book case sit in their own hand-written test functions, apart from the data table that already lists cut cases. They check loose properties rather than exact pieces. The book test also builds a text of 100000 sentences just to count pieces. I want every cutting case, including the default limit, expressed as a row of the same table with the exact pieces expected. That makes failures show precisely what changed, and it keeps the suite quick and easy to extend. This is in line with the tidying of neighbouring test suites.

Today the table-driven test cutsCoverTheTextWithinTheLimit checks named rows against exact piece lists and checks that the pieces join back to the text. Two cases live outside it. neverSplitsASurrogatePair asserts that the pieces join back to the text and that no piece ends on a high surrogate or starts on a low one. aBookComesInBoundedPieces repeats a 32-character sentence 100000 times and constructs the segmenter with no maximum, so that it uses DefaultMaximum. It then asserts that each piece is within the bound, ends in ". " unless it is the last, and that there are more pieces than size divided by the maximum. Both are weaker than an exact expectation, and the book test does far more work than it needs to.

The table can only express these cases if the pieces helper can reach the default constructor. I'll let a maximum of 0 mean "use the default": the helper builds TextSegmenter(text) in that case and TextSegmenter(text, maximum) otherwise. I'll note this on the column. I prefer this to a separate boolean column or a second helper, because 0 is never a meaningful limit, and the row stays one line.

For the surrogate row, I put 15 'x' before the two-unit emoji with a limit of 16. A naive cut at 16 would land between the surrogates. The exact expectation is 15 'x', then the emoji with the ten 'y'. That pins the behaviour down more tightly than the old surrogate checks did. For the book, the sentence is 32 units, so 100 repeats is 3200 units. With the 2000 that the row's name gives as the bound, 62 sentences make 1984 units and 63 would make 2016. The pieces are therefore 62 sentences and then 38. One hundred repeats is enough to force a cut at a sentence end near the limit, and it keeps the run fast.

The shared check that pieces join back to the text still covers both new rows, so the coverage the removed functions gave is kept. If DefaultMaximum ever moves away from the bound the row's name states, this row will fail with the exact pieces shown. That is what I want, since the name would then be wrong too.